Factories that a library built on top of the sync library defines, such as the conduit engine's creator, column and schema factories, cannot be recreated when a site file is read back. The meta factory only knows its own indices. Such libraries need a way to let the meta factory build their factories by index, so their objects can be stored in site files.

Right now CSyncMetaFactory::CreateNew switches over the built-in factory indices, such as CSyncoidFactory::kIndex, and returns an empty SmartPtr for any other index. The conduit engine's factories are plain CGuidFactory objects with their own identities. The meta factory has no index for them, so anything that refers to them cannot be made again from a stored index. Adding engine cases to the switch would make the sync library depend on the engine, which is the wrong direction. So I am adding a static registry: a function-local map from index to a Maker function pointer. It lives in a function so that initialization order across translation units does not matter. CreateNew falls through to the map, and a missing entry still yields an empty pointer.

The engine moves its factories onto CSyncFactory with indices 100–102. Its Shared() helper registers each maker before calling Get<F>(). Re-registering an index simply overwrites the earlier entry. The map has no locking, which is probably acceptable if registration happens during setup. A test should pin down two things: CreateNew(100) gives back a creator factory once it has been registered, and it gives back an empty pointer before that.